Under DEBUG the activity form is missing some developer notes. Nothing reports when the sub-item combo takes typed text, even though that is never supposed to happen. The developer command is also labelled "Forzature database", and it should read "forzature MDB". A developer running with the DEBUG command line needs these notes and the proper label to spot unexpected paths.

Today the selection area connects the sub-item combo, cmbSottoVocediSpesa, only on activated, which calls cmbSottoVocediSpesa_Click. No handler watches for edited text, because the list is meant to be picked from, not typed into. If text ever does get typed in, it goes unnoticed. I want a developer note there. I will hook editTextChanged to a lambda that calls MsgDebug("tanto non ci passo"). It does not capture this, because it touches nothing on the form. I use editTextChanged rather than currentIndexChanged or activated because picking an entry must not fire the note. Only typed text should. MsgDebug probably needs the core/resoconti.h include in this file, so that still needs a check.

The second fix is in the command table in costruisciComandi. I will change the caption of CmdForzatureDebug to "forzature MDB". Tests should pin that caption under DEBUG. They should also check that choosing an entry with setCurrentIndex does not produce the note, while making the combo editable and calling setEditText does produce "MODALITA' DEBUG:\r\ntanto non ci passo".